Two checking modules each carry their own copy of the "foot of a point on an edge's line" calculation and of the counter-clockwise band quad beside a shifted edge. The copies can drift apart without anyone noticing. The geometry library should provide both once, with tests, so every caller shares one definition.

Today one module has FootOnLine(a, px, py) and its own quad setup inside EmitOneWay, keyed on dist >= 1. Another has Foot(e, p) and MakeQuad(e, s, d), keyed on d <= 0. The foot bodies do the same work. Each returns the exact point for a vertical or horizontal segment. Otherwise it projects with WideInt products and rounds each coordinate half away from zero via RoundHalfAway and ClampCoord. I want Segment::Foot(p) as a member, since it measures a point against this segment's line. I also want a static Quad::BesideEdge(e, shifted, right) taking a bool rather than the distance, because the two callers test the sign differently. Both treat only positive distances as right, so passing d > 0 or dist >= 1 keeps their behaviour. Every former call site moves to the new names, including p.Foot(c) in CheckCornerPair.

Tests should check that the foot lies on the whole line, not just the segment. That means a point before the start, a point beyond the end, exact sloped cases, and rounded cases mirrored in sign. For the quad, a test should confirm counter-clockwise orientation, giving positive twice-area, for both signs of the shift. It should also confirm that the band lies on the correct side of the edge.